When the form's criteria are cleared, for example after leaving or resetting the control, the user can be shown warnings about choices they never made. The typical one says that no funding body serves this entity with this type of activity. Clearing the legal entity empties the activity, and that empties the funding-body list, which produces the warning. Clearing the fields should happen silently. Any warning raised by the lookups that the clearing sets off should be dropped. Warnings that follow real user input must keep appearing exactly as today.

Right now Vider_Champs sets each criterion field to an empty text in turn. Each setText sets off the field's change handler. Txt_Activites_Change, for instance, runs Valider_Code and then Remplir_Organisme. When the selection comes back empty, Remplir_Organisme calls Services.messages->Afficher with the "Aucun organisme de prise en charge…" text. Every criteria handler (commune, legal entity, activity, responsible person, sector, funding body) sends its messages straight to *Services.messages. Nothing in them knows whether the user typed something or whether the clearing caused the change.

I could block signals on each widget while clearing. That would also skip the refills the clearing depends on, such as the funding bodies that Remplir_Organisme refills once the activity changes. So I keep the handlers running and only change where their messages go. I add a member Criteres_En_Effacement and a small RAII guard that sets it for the length of Vider_Champs. The guard restores the previous value, so a nested or exception-ending clear still leaves the flag correct. I also add a Messages_Criteres() accessor that returns a do-nothing Messages object while the flag is set and *Services.messages otherwise. Every criteria handler's Afficher, Refuser_Code and Valider_Code then goes through that accessor. Side effects such as Services.avertisseur->Bip() in Chercher_Communes are not messages, so they are unchanged.

A test should clear the fields while the funding-body selection comes back empty and check that no message is recorded. It should then type an activity that yields no funding body and check that the warning still appears. A third check should confirm the flag is false after Vider_Champs returns.